Packing a demo into its cabinets goes wrong whenever a file or directory name is unusual. Every entry is handed over as one blank-separated text of patterns. A literal name holding brackets, `*`, `?`, quotes or blanks is read as a pattern or split apart, so the wrong files go in or nothing does. gcab's messages land in a side file in the work directory. The cabinet is written straight at its final name. I want named files taken exactly as named, with a differently cased twin still found, and gcab's messages handed back to the caller. I want the cabinet to appear at its path only once it is complete, and a gcab found only in absolute locations.

Today `makeCabinet` takes one `patterns` string, and `splitPatterns` cuts it at blanks. Double quotes group blanks and are dropped, and every `\` becomes `/`. Each piece then goes through `expandOne`, which splits off the last separator and runs `fnmatch` with `FNM_CASEFOLD` over the listing of that directory. So even a plain name like "demo.demo.ini" is matched as a pattern. That works until a name holds `[`, `*`, `?` or a quote. "d[1].demo.ini" then matches "d1.demo.ini" instead of itself, and a quote in a directory name flips the quoting state. No escaping in a flat string fixes this cleanly, because the caller already knows which entries are patterns and which are names.

So I replace the string with a list of `CabinetSource` entries: a directory, a name, and whether the name is a pattern. `expandCabinetSources` walks them. Pattern entries keep the `fnmatch` listing. Literal entries go through `resolveDataPath`, which takes the exact name or its twin in another case, and must then pass `isRegularFile`. The name the cabinet records is the one found on disk. `tidyDirectory` now also drops "." parts, so "./Scenes/." names "Scenes". The explicit skip of "." and ".." goes away because `isRegularFile` already refuses them. A literal that names a directory yields nothing.

The caller that builds the lists has to change with this. It probably keeps a text form beside the sources for its messages, and `appendSceneFilePatterns` still has to fill its char buffer for existing users. The header needs `CabinetSource`, the new signatures and the `CABINET_NOT_STARTED` and `CABINET_NOT_WRITABLE` codes. Every place that read the old `outputName` file still needs a look.

Running gcab moves into `runMaker`. Instead of opening `outputName` for stdout, I make a pipe with `O_CLOEXEC` and dup its write end onto 1 and 2, so stderr is caught too. I close my write end and read everything before `waitpid`. Reading first means gcab can never block on a full pipe. A spawn failure returns the new code with `strerror` text instead of a bare 127.

gcab opens its output at the given name and writes through whatever already stands there. I would rather it write somewhere only this run owns. `makeCabinet` therefore asks `makeNewDirectory` for a fresh directory beside the cabinet, in the same parent, so `rename` stays on one filesystem. It lets gcab write "new.cab" there, renames it over `cabinetPath` only on exit status 0, and deletes the directory tree in every case. When the directory cannot be made, or the rename fails, the result is `CABINET_NOT_WRITABLE` with the reason in `output`.

`findCabinetMaker` gets stricter in the same spirit. The program directory counts only when it is absolute, and PATH entries that are empty or relative are skipped instead of resolving against the current directory. That matters because `maker` goes to `posix_spawn`, never `posix_spawnp`. Tests should cover pattern and literal cases side by side: a literal found in another case, doubled separators and "." parts, a directory name given as a literal, and literal names with brackets, `*`, quotes, blanks and non-ASCII bytes. Each should sit beside a decoy that a pattern reading would have taken instead.